The E14 records generated from the database do not agree with those written from the detail tape when a coupon has subtotal adjustments that were later cancelled. Today only the first cancellation row is looked at, and only if it cancelled a surcharge. A cancelled discount is ignored, and so is any further cancellation. The gross amount then comes out wrong: it should equal the printed subtotal. Both paths need to book every cancellation of a subtotal discount or surcharge the same way, so the files match for any coupon.

In GeraE14 I read DescontoST, AcrescimoST and TotalLiquido and open the CancelamentoDescontoSubTotal rows for the coupon. Only the first row is used, and only when Desc_Acrescimo is "1". Its ValorCancelado goes into r[16], and it is subtracted from the surcharge for r[9]. AjustesSubtotal still gets the unadjusted discount and surcharge, and afterwards r[12] is overwritten with the adjusted surcharge whenever r[16] is non-zero. A cancelled discount keeps inflating the gross amount, and a second cancellation is dropped entirely. The detail-tape Escritor already loops over every cancellation. It takes surcharge cancellations off acrescimo and sums them, and it takes discount cancellations off desconto. That is the behaviour I want here.

So I'll lift that loop body into a shared AplicaCancelamentoSubtotal next to AjustesSubtotal, and have both Escritor and GeraE14 call it. That beats patching GeraE14's special case a second time, because the two paths can no longer drift. With desconto and acrescimo made mutable and adjusted in place, r[9] becomes total plus discount minus surcharge, with no separate adjusted value. AjustesSubtotal receives the adjusted pair, so the after-the-fact r[12] override can go. r[16] becomes the summed surcharge cancellations and is set after the loop. It starts at "0" instead of the padded zeros; I expect the record's field formatting to pad it, but that needs a look.

Edge cases: a coupon with no cancellation rows must come out exactly as before. A coupon with only a discount cancellation keeps r[16] at zero but gets a lower gross amount. A test should cover a coupon with a discount and a surcharge that are both cancelled, in either order. It should pin down that r[9] equals the printed subtotal, that r[16] is the sum of the surcharge cancellations only, and that the database and detail-tape E14 agree.